Polynomial evaluation is scattered across the code in several hand-written forms. There is a descending-power helper in the number utilities, separate descending and ascending versions in the chart code, a quartic in the fan curves, and inline quadratics for duct fan power. Each orders its coefficients differently, which invites mistakes. I want one shared way to evaluate polynomials that every caller uses, with the results left unchanged.

Today RegeneratorEfficiency calls Polynomial from Numbers.h, which takes an initializer list, highest power first, and evaluates it by Horner's rule. Other places do the same job their own way. The chart code has a seven-entry DescendingPolynomial and an AscendingPolynomial template, FanCurve has Quartic, RowPolynomial loops over fields, and the duct lines expand D[0]*L*L + D[1]*L + D[2] by hand. I am moving all of this into a single Polynomial header. Its descending form is named DescendingPolynomial, and the plain name is kept for ascending evaluation driven by a coefficient callback. That naming frees "Polynomial" to mean ascending, so every call site that passes highest power first, including the two here, has to switch to DescendingPolynomial.

The coefficient lists stay exactly as they are. Only the order convention is being stated more plainly. The catch is that if a descending list is left under the ascending name, it still compiles but gives wrong numbers, so each call site needs checking. Tests should pin RegeneratorEfficiency and the plate and rotor efficiencies at a few values of r and v against the current outputs. DuctFanPower should match the old quadratic.